When no mail client can be found, the error box always says "No mail client was found. No message was sent." in English, whatever language the user chose. That message should appear in the user's chosen language, like the rest of the interface.

Today MailSender::ResultText looks every result code up in the ResultTexts map of fixed English strings, and MailSender::NoMailClient is one of those entries. Both ways of landing there use that same English text: the mail tool's exit code mapped to NoMailClient, and no client being installed at all. The other texts in the map also look like they mirror the mail system's own error wording. The no-client case is our own message, so it is the one to route through the application's translator, StreamDati->Translator->GetString. The string id for it (944) gets a named constant so the number isn't bare.

I'm dropping the NoMailClient entry from the map and checking for it first in ResultText, so there is only one source for that text. Including StreamDati.h pulls in the translator. I still need to confirm that id 944 exists in each language file and holds the right wording. The test should compare both no-client cases against whatever the translator returns for 944, check that this string isn't empty, and leave the other English messages unchanged.